Fetching rows through a sub-total tree is slower than it needs to be. Every time the walk asks whether a child is a sub-total row or a data row, it does a full runtime type check, and each copy of that check is private to its file. A condition that has already worked out its level and row tests still has each child judged through the general per-child path. I want the tree walk to tell the two row kinds apart cheaply and the same way everywhere. A condition with settled tests should be able to filter children directly. The rows returned must not change.

Right now this file has its own helper in an anonymous namespace that turns a TAbstractRow into a TSubTotalRow with dynamic_cast. Insert, RemoveRow, RemoveChild, Prune, VisitChild and HandleRow all call it. The sub-total row's own source file defines the same helper, and TRowStorageTreeKey::GetString does its own dynamic_cast. These checks run once per child on every walk and every insert or remove, so RTTI lookups pile up on the hot path.

The row header now gives each row a tag: the sub-total constructor passes SubTotalTag to TAbstractRow. The header also declares two inline AsSubTotalRow overloads that test IsSubTotal and then do a static_cast. They return nil for a data row or a null pointer, just as dynamic_cast does. So I can drop the local helper and call the shared one at every site. Keeping dynamic_cast and only sharing the helper would fix the duplication but not the cost. A tag test is a plain field read. Each call site keeps its meaning. RemoveChild still deletes a sub-total child and unlinks a data row. VisitChild still lets a sub-total through without a condition test. Prune still treats a child of a level above the lowest as a sub-total, the same assumption as before.

The second need is a visit for conditions whose tests are already settled. VisitChild calls Handler->Condition->AcceptsRow for each data child, and VisitChildByValue walks by value. A condition that has already split into a test on the level value and a test on the row should not pay for the general route on each child. I am adding VisitChildrenTested on TSubTotalTree, with a forwarding method on TSubTotalRow. For each child it checks LevelTest (if one is given) against S.LevelValueOf(Child). It applies RowTest only when S is the lowest level and Handler->CheckRows is set. Children that pass go to HandleRow, so sub-totals still go to Handler->Run and data rows keep their normal handling. Reusing VisitChild with a changed condition would still cost a virtual AcceptsRow call per row and would not test level values, so I keep this as a separate entry point. LevelValueOf is private, but TSubTotalTree is already a friend, so that works. The header needs <functional> for the std::function parameters.

Edge cases: a child slot can be empty after a delete, so a null child is skipped before any test. I read the child count once and pass it to FChildren.VisitRows, the way a walk by position does. If a handler adds children during the walk, they are not visited. The header comment says this matches VisitChildByValue only when no sort is pending, so callers have to check that first. They probably do it through NeedsSort, and that still needs a look. RowTest is called without a null check when TestRows is true, so any caller with CheckRows at the lowest level must pass one. LevelTest can be empty and is then skipped.

Elsewhere, the sub-total row source and GetString move to the shared helper, and the condition side that builds these tests needs to call the new visit. The child-totals work in the same header, with ValuesChanged, FChildTotals and the slot fields, is a separate concern and does not touch this file's logic.

Tests should pin down three things. AsSubTotalRow returns nil for a data row and for nullptr, and the typed pointer for a sub-total. VisitChildrenTested gives the same rows in the same order as VisitChildByValue for an equivalent condition when no sort is pending. It also skips empty slots, and it calls RowTest only at the lowest level and only when the handler checks rows. The existing insert, remove, prune and sorted-walk tests should pass unchanged.